If the serial port closes while ModuleLink::SendCommand is clearing stale incoming bytes before a command, the command is still written to a port that is no longer open. No "Port Not open" message appears. Instead, the port loss should be reported the same way as a port that was closed from the start, and nothing should be written.

Right now SendCommand checks m_port.isOpen() only once. Inside that branch it runs up to four passes of bytesWaiting/read to throw away bytes that arrived before the command, and then it writes unconditionally. A read error, such as the one a vanished device gives, can close the port partway through. The write still goes out, and the "Port Not open" / "Port Failure" message never appears. I'll move the discarding into its own private discardStaleBytes() and check isOpen() again after it. Then a port that closes during the discard takes the existing else branch. I prefer this to returning an error flag from the read loop, because isOpen() is already the source of truth and the message path stays in one place.

The fake port needs a way to simulate this. A closeOnRead switch makes read() mark the port closed and return an empty array, which also ends the discard loop. The test should queue a reply, enable that switch, and send a command. It should then check that nothing was written, that exactly one "Port Not open" message was shown, and that ReadAnswer() afterwards returns an empty string.